Segment handling breaks in a few ways. Two threads of one process can map segments at the same moment and corrupt the process's own table of segment views. A client that dies while making a new segment leaves its name behind, so later attempts to grow the database fail. A failed mapping also leaves a name behind. An attacher will map any object that carries a segment's name, even one of the wrong size or owner. Segments should grow and map correctly under concurrency and after crashed clients, and only the right objects should ever be mapped.

Right now the segment code builds names with a local segment_name that formats through kfmt. It opens a segment by name alone, and it creates one with a plain os::mapping_create. The per-process view table in attachment() has no guard. new_segment and map_new_segments both write it, and more than one thread can call them: one holding the database lock, one holding the kernel mutex, or one creating the RTDB. Those can be different threads of the same process, so the table has to be protected inside this file. Relying on callers' locks will not do, because they hold different locks.

I'll add a process-wide std::recursive_mutex around the table. It is recursive because the mapping path can probably be re-entered by a thread that already holds it, for example through new_segment. I'll confirm the call chains, but a plain mutex would risk self-deadlock. map_new_segments keeps a cheap lock-free exit: it loads nsegs with acquire, and if the entry's nmap already covers it, it returns without locking. ensure_view_table and the clamp to nviews move under the lock. The fast check then compares against the unclamped count, which is only stricter.

Names and ownership now come from shared helpers, which the kgd and kernel-object files use as well. segment_name leaves this file, buffers use kObjectNameBytes, and map_segment opens with object_owner(kgd) so that an object made by someone else is not picked up. Even a correctly owned object can be a leftover of the wrong size. I'll compare os::mapping_size(h) with seg_entry(kgd, n)->size, and if it is shorter, unmap the view and close the handle. As before, an unmapped segment keeps no handle, so the next pass retries.

For creation, a client that died between creating the mapping and counting it in kgd leaves an uncounted name. The same create_replacing approach the kernel objects use fits here: if the create fails with EEXIST on an object we own, remove it and create again. If map_view fails after a successful create, I close the handle and also remove the name, so we never leave behind the very leftover we are guarding against. This depends on create_replacing and object_remove behaving as they do in the other files, and I should check that create_replacing only replaces objects we own.

Tests should cover several cases. Two threads in one process should call new_segment and map_new_segments concurrently and end with consistent views. A pre-existing segment name from a killed client should not stop new_segment. An existing mapping smaller than the recorded segment size should stay unmapped. A forced map_view failure should leave no object name behind. Finally, a caller whose nmap is already current should return true without touching the lock or the table.